When the disk fails, a live game's file can miss recent events, edits, colour changes or the game's end. Closing the live window in that state today drops those changes without a word. The only save question comes up when the file has been deleted. Closing should first try to write what is missing. If that fails, it should ask where to save. The window should stay open with its game until everything is saved, so nothing recorded is lost.

Today frmLIVE::closeEvent calls Form_Unload, sets closing_ and lets the close go through. askWhereToSave returns at once unless the journal's saveState is FileLost, so an Unsaved journal, where the file is there but behind, is never asked about. The message it builds also takes its path from m_.LiveGame.FileName. The game's end can clear that name before the writes land, so the question could name nothing.

I want a single step that runs before leaving. If the journal is Unsaved it calls journal.Retry(). Then it calls askWhereToSave, which now returns only when the state is Saved or the question is already open. It reports whether the journal ended up Saved, and closeEvent uses that. If the answer is "Later" or the save fails, closing_ goes back to false, the event is ignored and the window stays open with its mark. If the save succeeds, the close goes ahead as before.

askWhereToSave has to choose its text by state: kGameFileLostTextId for a lost file, and a new kGameFileBehindTextId for a file that exists but lags. Its path should prefer journal().path() and fall back to LiveGame's name. This likely matches the journal's own file() fallback, and that still needs a check. One edge case is a retry that succeeds: then no question should appear at all.

Tests should cover four cases. A disk that recovers before the close gives a close with no question. A failing disk asks with the "behind" text. "Later" keeps the window open. Saving elsewhere lets it close. Game-over on a failing disk should also ask once and not drop the game.